Models made of several closed bodies that overlap, such as nine balls packed into a grid so each pushes into its neighbours, need dependable handling. Repair and 3D-print conversion must keep every body, the same bounding box and the same volume, and the repair report should say the model has overlapping closed solids. Hollowing must treat them as one united solid and measure the original volume of that union. If one body's surface crosses itself and it overlaps another body, every hollow strategy must still finish within 2 GiB and a time bound, and produce a closed solid.

The hollow tests I have cover single generated solids: volumes against analytic values, closed results, and refusals such as MODEL_TOO_THIN. Nothing covers a file that holds several sound closed bodies overlapping one another. That case is common in practice and easy to get wrong. A repair step can drop or merge a body. A hollow step can shell each ball on its own and leave walls inside the overlaps. A boolean kernel handed a surface that crosses itself can run away with memory or time. I want tests that pin down the outcome for each path.

For the first test I place nine balls from uv_sphere(5, 8, 16) on a 9 mm grid. Radius 5 at a 9 mm pitch overlaps each neighbour by exactly 1 mm. I join them into one STL and take slicer_info before anything runs. Repair with unify_normals and watertight, and convert with print3d, should both leave the overlaps to the slicer. So the output keeps the size within 1e-3 and the volume within a relative 1e-3 of the input's own figure. That figure is probably summed per body, which is why I compare against it and not against the union. Print mode stands the model on the bed, but it only moves it, so the box size is unchanged. Repair must also report watertight and name the overlap with the phrase 相互重叠的封闭实体.

Hollowing is where the union matters. A true sphere's volume would be the wrong reference because the balls are coarse facets. Instead I sample a 0.25 mm grid of points and count each point once if it lies behind every face of some ball. Each ball is convex, so that test is exact. The hollow result's original_volume, scaled by 1000 (probably because it is reported in cm³), must match this union within 2 %. The shell's box must stay within 0.5 % of the input's. Together these catch a lost ball, a double count, or a shrunken outline.

The second test is the hard case. I take a finely divided 20 mm cube and pull three of its vertices through the body to fixed points, so its surface crosses itself. I join it with a 15 mm cube that overlaps it. Corefinement should never be given that input. The test does not prescribe the fallback. It only requires that each of shell, infill, drain_holes and support completes, reports volume_estimated and watertight, and writes a file that mesh_topology also finds watertight. Each run gets a 280 s timeout and a 2 GiB address-space limit, so a blow-up shows as a failure and not as a hung suite.

Edge cases I watch for: the pulled-vertex match uses a 1e-3 tolerance because tessellated_cube positions such as 20/3 are not exact in float. The drain-hole diameter of 3 and wall thickness of 2 have to fit the geometry. The sampling bounds start half a step in so cells are centred, and they span the full grid from -5 to 23 in x and y and 0 to 10 in z.

I need to include cad_files.hpp, which probably provides slicer_info and mesh_topology for these checks. The other checks use helpers already present in the test fixtures. The implementation side still needs a look to make sure the repair report wording, the volume_estimated flag and the fallback for self-crossing input actually exist as these tests expect.